The sources, test files and test helpers included, don't match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a few includes are out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The download queue tests wrap their long calls by hand. The fixture builds a DownloadQueue with a lambda returning QueueLimits. The admit helper and the refused-task test both pass a QueueEntry brace list and a SizeProbe. The formatter disagrees with each of these. It wants the queue lambda opened on the same line as the constructor call, and the helper's admit call broken right after the opening parenthesis. In the refused-task test, the call is joined onto the declaration line, with the SizeProbe wrapped beneath its first argument. Other files have the same kind of drift. The includes in the recording task engine and the restart test are out of order. The create_task parameter list is wrapped differently. A comment and a trailing comment on a step call go past the limit. The DownloadManager member initialisers are stacked one per line, and the formatter wants them packed together.

I'll run the formatter over the whole tree with the existing configuration rather than fix lines by hand. The goal is for the tree to match its output exactly, and hand edits would drift again. That means accepting some awkward results. The step call in the restart test ends up wrapped, with its trailing comment left after the second line. Moving that comment onto its own line would read better, but it is a content choice, so I'll leave it for later.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Reordering includes could in theory expose a header that relies on an earlier include, so the build still needs a look. The existing tests should compile and pass unchanged. Running the formatter in check mode afterwards is what pins this down.